Working out how far the chat view can be scrolled sideways walks every measured piece each time the scroll range is updated. That gets slow as a chat grows long. The horizontal range should stay right for wide pictures and tables without rescanning the whole chat on every update.

Today UpdateScrollRange loops over pieces_ up to measured_ and takes the largest piece Width on every call. Because EnsureLayout stores the full drawn width of every piece, nearly every piece has a nonzero Width, and the maximum has to be recounted from scratch each time. I want to keep a running maximum in a mutable contentWidth_ next to the piece list, updated wherever a piece's Width is set. EnsureLayout is the place, both for the QTextDocument path and for the paragraph path, so the update goes in one setter, SetPieceWidth. Growth is easy with a max. Shrinking is the tricky edge case. If the piece that currently holds the maximum gets narrower (say after a relayout at a new width), the running value would be too high. So I mark widthStale_ and let UpdateScrollRange do one full rescan only then. Initialise resets contentWidth_ along with the other bookkeeping.

To make ordinary pieces count as 0, Width should record only overflow past the layout width. LayoutPara then sets Width only when a line's used width goes past width, which happens for pictures, since text wraps. The TPiece comment needs to say so too. A test should pin down that the horizontal range grows when a wide picture arrives, shrinks back after that piece narrows, and that plain text leaves no horizontal range.